The proxy preferences only hold a user name and a password, so the proxy itself cannot be described: there is no address and no port. The proxy entry should also read and write an address and an optional port. Port values outside the allowed range should not survive loading.

Today ProxyData is header-only. Its constructor hands an empty QString to Base and sets up the two EncryptableString members, "proxy_username" and "proxy_password". readElement only calls readIfMatches on those two, and writeContent writes them with the flag false. There is nowhere to keep where the proxy lives. I am adding proxyAddress as a std::string and proxyPort as a std::optional<std::uint32_t>. The optional means a missing port stays "unset" rather than becoming a fake zero. I keep the port in a wider unsigned type and check it against a static portRestrictions(), built on Restrictions like the wireless key lengths and share credentials. That way a bad value can be recognised and discarded in a new fixUp override instead of wrapping silently.

With real logic in them, the constructor, readElement and writeContent move to a source file next to the header. The version passed to Base is probably worth a look while I am there. The edge cases are a missing port element, a non-numeric port, a port outside the restriction bounds, and an empty address. Tests should cover a round trip of address, port and the two encrypted credentials. They should also check that an out-of-range port is cleared by fixUp, and that an absent port is not written back as a value.